Printing the inventory list of a large collection shows nothing for a noticeable time after the user asks to print, because the lines are gathered before any progress window appears. The progress window should be on screen at once, so the user can see that printing has begun.

Today `ReportPrinting::Print` takes a finished vector of lines. It checks `HasInk`, then settles the destination: the default printer, or the PDF file the user names. After that it builds the pages under a QProgressDialog with a minimum duration of 400 ms. The caller has to gather the inventory lines first, and for a large collection that gathering is the slow part, so no window appears during it. I'll add an overload that takes a function returning the lines. I'll split out the choice of destination so it is still asked before anything is made. The progress dialog is then shown right away, events are processed without user input, and only then does `read` run.

If the lines read have nothing to print, the window should close and the call should return false with no message. Declining the PDF fallback should likewise change nothing. The header needs `<functional>`. The report window's own `Print` helper goes away in favour of calling the new one. Tests should check that `read` is not called when the user declines a destination, that it is called once otherwise, and that inkless lines print nothing.